A memo whose headword runs to tens of thousands of bytes, or whose body holds a line of hundreds of thousands of bytes followed by thousands more lines, should not swamp the list, the headword label, the content pane or the edit dialog. Each place should show what a screen can reasonably hold and mark visibly what it leaves out. Meanwhile the memo itself must stay whole: copying it from the list gives every character, a search finds words beyond the visible part, the edit dialog will not truncate it on OK, and saving an unrelated change leaves the file byte-identical.

The neighbouring test, SearchMarksFallOnlyOnTheTextShown, suggests the content pane already shows only part of some memos and that search highlights have to respect that. What I want pinned down is the extreme case, across every place a memo appears: the list row, the headword label above the content, the content pane, the edit dialog, the clipboard and the saved file. A memo with a 30,000-byte headword, a 600,000-byte line and 6,000 further lines is enough to exercise all of them at once.

I'm building the fixture, LongMemoTest, from repeated Japanese text so that byte counts and character counts differ. The headword is 10,000 copies of "長". The long line is "行の中身" repeated 50,000 times, with "末尾" only at its end, so a search for "末尾" can only hit beyond any cut. The book uses CRLF, the way the program writes it. wholeMemo is the same text with LF endings, since that is what the clipboard should receive. A short memo "普通" after it gives me something ordinary to edit.

The bounds I assert are ceilings, not exact lengths, so the exact cut policy can still be tuned. The list row must be at most 513 characters, the label at most 4097, the long content line at most 10,001, and the whole content at most 200,000 plus a little slack. Each cut piece must keep its start and end in "…". For the lines dropped past the bound, I compare the last shown line with shown_text::OmittedLines for the count that is actually missing. That count is derived from how many lines appear, so the test does not fix where the cut falls.

The data must stay whole despite the shortened views. Copying from the list has to produce wholeMemo exactly. A find for "末尾" must count one hit and select the memo. The content must carry no extra selections, because the hit lies beyond what is shown, and a mark there would land on the wrong text or outside the document.

The edit dialog is the risky spot. If it loaded only the shortened text and OK wrote that back, the memo would be destroyed silently. So for a memo this large the dialog has to be view-only: headword and content fields read-only, OK disabled, and a visible label explaining why. I look the widgets up by object name: edtEntryWord, memoContent, btnOK and lblTooLong. The last of these probably has to be added to the dialog's form. I also accept the dialog directly, bypassing the disabled button, and check that the document stays unmodified. That way the guard lives in the accept path as well, not only on the button.

Finally comes the round trip. I change "普通" and change it back, which leaves the document modified, then save. The file must then equal its original bytes. That rules out the long memo being rewritten from a shortened copy, or having its line endings normalised. The fixture relies on helpers such as StartWith, RowOf, Find, Selected, RunEditDialog, AnswerNextDialog and ReadFile, which probably already exist in the shared fixture. HeadwordView::Label and Browser().Hits() need a check that they are reachable from tests.